The sales store's entry points are named in a way that reads like raw database operations. The search and insert calls should carry names that say what the sales frame asks for: finding sales that match a filter, and recording a new sale. Every caller, including the tests, should read consistently with those names.

TFrame_Sale talks to the store through two free functions. SearchSales passes a SaleFilter built from the date, amount, NIP and product arguments to store::searchSales and hands the result to salesModel_->setSales. InsertSale builds a NewSale and passes it to store::insertSale, which runs the INSERT inside a WriteTransaction. Those names mirror SQL verbs rather than the intent, and they sit next to allSales and incomeByDay, which already describe results. I am renaming them to findSales and recordSale and keeping their signatures and bodies unchanged. Adding forwarding aliases would leave two names for the same thing, so I am not doing that.

The header declarations, the definitions and the store tests all have to move together. The frame's own SearchSales and InsertSale methods keep their names, so callers inside the UI do not change. A related spot in Button4Click reads ticked rows through the model, and it should probably use a matching isTicked name. That depends on the model's declaration, which I still need to check. The existing filter tests stay the same apart from the rename: each filter still narrows the ids to the same sets, and a reversed date range still returns nothing.